When the engine configuration file ("VelmConfig" / "VelmGraphic") is missing, the loader quietly leaves the graphics settings at zeros and the user gets no message. A missing file, an incomplete configuration, or a bad field should each fall back to sensible defaults (windowed 800 x 600). Each fallback should be reported on the error stream so a broken config is noticed and not silently misapplied.

Today CEngineConfigLoader::Load reads the configuration into the SVelmGfxInitInfo record. Per its header comment, a missing file just leaves zeros and reports nothing. A zero-sized window handed to the graphics system is useless, and a user with a mistyped path or a broken file gets no hint. I want whole-file failures, meaning a missing file or one that is not a complete configuration, to produce the default settings. Per field, I want anything absent, not a number, not finite or out of range to take that field's own default. That way one bad value does not throw away the rest.

Reporting goes through a std::ostream. I keep the existing Load override writing to standard error and add an overload that takes the stream. Tests can then pass a string stream and check the messages without capturing stderr. The implementation file has to change to match, and callers probably need no edits. Tests should cover the missing file giving 800 x 600 windowed plus a message, a partial file, non-numeric, infinite and out-of-range fields each falling back individually, and a valid file producing no output.